Reading a request today means handing the parser a byte source that it pulls from whenever it needs more, and the body is read the same way, through a caller's buffer. That ties request parsing to blocking reads on the connection, so the server cannot drive it from readiness events or feed it whatever bytes happen to arrive. The parser should instead accept input pushed to it by the caller and report when it needs more. Head limits, body framing, read failures and keep-alive behaviour must stay as they are, and the tests and fuzz target must exercise the new flow.

Today the tests build a `ScriptedSource`, wrap it in `ConnReader`, and call `http::read_request(reader, previous, req)`. That call pulls from the source until it has a whole head or gives up. The body is then read with `req.body.read(buf, n)` into a 97-byte buffer, whose odd size makes reads end at odd places. `previous` carries the last request's method string. In the fuzz target, `reader.wait_for(4)` blocks until four bytes are buffered. Every one of these calls reaches back into the source, and that is the coupling I want to remove.

The replacement turns control around. A `RequestReader` owns the buffered bytes and knows nothing about where they come from. `read_head(after_post, req)` either finishes a head or returns `need_more`, and the caller then appends more input and calls again. The body works the same way. `reader.decode_body(decoder)` returns a `BodyDecoder::Step` that is `data` with a view of decoded bytes, `need_more`, or a terminal status. The caller loops on that step, so a head or body split across any number of reads needs no help from the parser. I could have kept `ConnReader` and added a non-blocking fill, but that still leaves the parser deciding when to read, which is exactly what the server cannot allow. The previous-method string becomes a plain bool, `after_post`, because whether the earlier request was a POST is probably the only thing the head parser uses it for.

On the test side, `ScriptedSource` becomes `ScriptedInput`, and `Ending` moves out of the class to namespace scope. `input.read_into(reader)` delivers the next run. A run may be split when a read takes less. How the ending reaches the reader needs care. In the body test, after "ab" with `Ending::failure`, a second `read_into` still succeeds and the next decode reports `failed`. So the ending is probably handed to the reader as an event of its own, and only a later call returns false. That is why `ReadFailureIsEndOfInput` can still expect `end_of_input` even though `run_connection` simply breaks when `read_into` returns false. I need to confirm that against the helper.

Some other things change with this. `run_connection` keeps its shape: read heads until a failure or a close, drain each body, and record `body_failed` from `req.body.failed()`. `status_of` now just reuses `run_connection` and takes the first result, instead of building its own reader. `kHeadAllowance` moves from `ConnReader` to `RequestReader`. The fuzz target loses `wait_for(4)`. It now loops `read_into` until `reader.buffered()` reaches 4 and stops if input runs out first. It also checks that every `need_more` can be met. The request parser stops using the `ConnReader` fill machinery. The canonical ordering of field names leaves that file, and `header_map.h` is now included there. The removed path decoding probably has a new home, which I still need to check.

For edge cases, the head allowance must count only new bytes. `BytesAlreadyBufferedAreNotCountedAgainstTheNextHead` keeps its meaning. One block holds the first head plus a second head of `kHeadAllowance + 1000` bytes, and both heads must come back `ok`. The test now drives both with explicit `need_more` loops, asserting that `read_into` succeeds each time, and the second call passes `after_post` as false since the first request is a GET. The drain helper checks that a failure sticks on a further decode, and that whatever follows the body is still readable through `reader.unread()`.

The tests should pin down that outcomes do not change. That covers each head's status, codes and reasons, the fixed-length and chunked bodies and their overhead limits, a connection read failure failing a body, and the 1 MiB head limit however the bytes are split. The fuzz target should confirm that decoded totals match `content_length` and that `at_end()` holds after a clean body.